The join guard counts wrong join codes per exact address, so anyone holding a block of addresses gets a fresh allowance from each one. That is trivial on IPv6, where one machine often has a whole /64. An IPv4-mapped address and its plain form are counted apart, and so are the two loopbacks. Guessers spread over many networks are never slowed at all. Wrong codes should be grouped by network. The table as a whole should slow its handshakes as wrong codes pile up from everywhere. The guard's memory should stay bounded under a flood.

Today TJoinGuard is keyed by whatever string the host hands it, and the tests pass literal strings like "10.0.0.1" and even "a". Locked, WrongCode and RightCode compare keys for equality, so 10.0.0.1 and 10.0.0.7 are strangers to each other. The size test only promises fewer than 3000 entries after 20000 distinct keys spaced 1 ms apart, relying on the window forgetting old ones. Nothing limits how many entries pile up when keys arrive faster than that.

The root cause is that the unit being counted is the wrong one. I want the guard to key on a network prefix built from a QHostAddress rather than a free-form string. For IPv4 that is the /24, and for IPv6 the /64. An IPv4-mapped IPv6 address must fold to its IPv4 form, ::1 and 127.0.0.1 must land in the same bucket, and a v6 prefix whose leading bytes match a v4 network must still differ from it. Normalising strings in the host would scatter that logic. Making the key a typed prefix lets the guard's own tests pin it down.

Grouping by prefix still does nothing against someone rotating through many networks. A global lock would shut honest players out, so I'd rather have a table-wide back-off. Up to a limit of recent wrong codes nothing changes. At the limit every handshake waits a base delay, which doubles with each wrong code beyond it, up to a cap. The count leaks away steadily, one per window divided by the limit. With a 60 s window and a limit of 10, that is one every 6 s, so the wait halves with each leak and vanishes once the count drops under the limit. The tracked table also gets a hard maximum, and when full it should drop the oldest entries so the newest stay.

Elsewhere the host has to follow. Connections carry a prefix instead of an address string, and the pending pool becomes per-prefix, with MaxPendingPerPrefix replacing MaxPendingPerAddress and the oldest of the busiest prefix making room. Knocks have to wait out the back-off, which probably means a gate timer that answers waiting knocks once the key is there and the back-off allows. I still need to check every caller of WrongCode, RightCode and Locked to be sure each builds the prefix the same way.

The tests should fix the behaviour exactly. Two wrong codes from different hosts in one /24 plus a third must lock the whole /24, 10.0.0.200 included, while 10.0.1.1 goes on, and the lock still ends after its time. A parameterised prefix suite covers same and next v4 nets, mapped v4, the two loopbacks, same and next v6 /64s, and a v4 address against a v6 one with matching bytes. The window and right-code tests keep their meaning with real addresses. The size test sets MaxTracked to 500 and feeds 20000 distinct /24s built from 10.0.0.0 upward. The first half comes 1 ms apart, the second 10 µs apart, faster than the window forgets. Tracked must end at most 500 and above 400.

The back-off suite checks the curve with base 100 ms and cap 3000 ms, every wrong code at t0 from its own prefix. Nine give 0, ten give 100 ms, thirteen give 800 ms, and forty hit the 3000 ms cap. Thirteen seen 6 s later give 400 ms, and 25 s later give 0. The leak of whole steps is what makes those two numbers land exactly.